Money and numeric values are stored in SQLite as floating-point REALs today. Large or finely scaled values lose precision, and comparisons with them can go wrong. Money and numeric columns, parameters and defaults should keep their exact values through storage and read-back. Values that older servers stored as REALs must still read correctly.

Right now StoredForm turns a money parameter into a double by dividing its units by 10000, and it turns a numeric parameter into a double with strtod. OutputValue reads money back with llround of the double times 10000, and it formats numeric with snprintf at the column's scale. So everything passes through a double and anything past about 15 significant digits is lost. The fix I want is to store money and numeric as the exact keys from catalog/Exact.h. That brings this file's include of that header, an ExactStoredForm to build the key from a parameter, and an OutputExact to decode it. The binder has to send its constants and literals as keys too, so that SQLite compares like with like.

Old data still matters. A BLOB decodes from the key. An INTEGER, from an identity, is rescaled. A REAL from an older server is read with ExactFromStoredReal at the type's scale. A value that doesn't parse goes on as text so the conversion reports it, and a failed read gives NULL. Defaults need care too: the catalogue keeps a default's text, which every insert reads back through its conversion. A key default stored as raw text would be garbage, so a DefaultText declaration turns a key into decimal text. Tests should cover 38-digit numerics, full-range money, negated literals, comparisons, defaults, and reading rows stored as REAL.